The condition assistant's state is kept in free-standing globals that the main window, the analysis window and the tests all read and write: the target edit, the page to return to, banker mode, the analysis flag and the pending-choice flag. That state should belong to the assistant form itself. A pending-choice check should simply pass when no assistant exists. When the pending-choice reminder sends the user back, the assistant should get the keyboard again so that Esc closes it.

Today the header declares AssistantTarget, AssistantReturnTab, BankerMode, AssistantFromAnalysis and ConditionPending as externs, and another file defines them at namespace scope. The TFrTjshezhi constructor resets two of them to nullptr. Because the state is global, it outlives the form and is shared across every instance, and each caller touches it without going through FrTjshezhi. I am moving all five into TFrTjshezhi as public members with in-class initialisers: nullptr for the pointers and false for the flags. The global definitions then go away, and so do the constructor's two resets, because the initialisers already cover them. Keeping the members public is deliberate. OpenAssistant and RefusePendingCondition read and set them directly, so this changes where the state lives and nothing about how it is used.

The callers now go through FrTjshezhi. RefusePendingCondition must return false when FrTjshezhi is null, because otherwise it would dereference a missing form. While I am in that function, I also call Show() on the assistant after the message if it is visible, so it takes focus back and Esc reaches it. The tests switch to FrTjshezhi->ConditionPending and the other members. They should also check that the active window and the focused control belong to the assistant after the reminder. Any other users of these names still need a look.